Two benchmark programs each carry their own copy of the glibc allocator tuning that keeps freed memory in the process. Their comments already differ, and the copies can drift apart. The tuning should live in one shared place, so every paired benchmark measures the code under test and not the kernel's page faults.

Today the main of this benchmark, and of one other benchmark, sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt. Each does this behind an __GLIBC__ guard and includes malloc.h under that guard. The reason is sound: with glibc's defaults the larger side of a pair hands memory back and faults it in again, so the ratio measures the kernel. But the two copies already carry different comments. A third paired benchmark would likely copy it again. The kvbench header already holds shared helpers such as median, so I am adding an inline retainFreedMemory there. It will hold the same two calls, the glibc guard and the malloc.h include, with the comment stated once.

Both mains then call kvbench::retainFreedMemory() as their first statement, before QCoreApplication and benchmark::Initialize, the same point where the mallopt calls stand now. Each file drops its own malloc.h include. On non-glibc builds the function does nothing, which matches the old guards. The thresholds are unchanged, so results should be too. It is worth checking whether any other benchmark in the project still does its own tuning.